Each directory listing the walker caches today costs three heap allocations. There is the shared object, a string for the names, and a separate vector for the types. Both buffers also grow while the directory is read, so the capacity held in memory and counted against the memory bound is usually larger than the data. Across millions of directories this adds allocator churn and wasted bytes. Cached listings should take fewer allocations and hold no growth slack. Walking a cached listing should still give the same names, types and order, and the saved cache file should stay consistent with memory.

Today walkWithCache builds a fresh shared DirListing for every directory it opens. scanDirectory appends each entry's name plus a NUL to `names` and its type byte to `types`. If the read finishes and the device is trusted, the listing is stored as it is. That means two growing containers per directory, and `footprint()` counts their capacity, not their size. scanListing walks the cached listing by zipping `types` with a cursor into `names`. The cache shard takes its entry count from `types.size()`.

I want a single buffer per listing that interleaves the type byte, the name and a NUL, with an explicit `count` kept beside it. DirListing then gets an `add` to append and a `forEach` to walk. scanDirectory and scanListing go through these, so neither knows the layout. That removes one allocation. The growth slack is what remains. Reserving ahead is not possible because the entry count is unknown until readdir ends. Instead I give each worker's DeviceTrust a reusable `record` DirListing. Its `entries` keeps its capacity from one directory to the next, and I clear it and reset `count` before each read. Only when the listing is complete and trusted do I copy it into a new shared object with `std::make_shared<DirListing>(gathered)`. That copy should allocate the string at its exact length, so the stored footprint carries no slack. Workers never share their DeviceTrust, so the scratch listing needs no locking. A stopped scan returns early and never stores anything, so leftover content in the scratch buffer is harmless as long as the next read clears it first. The stamp is also written fresh by `cache.stat` before each use.

Edge cases. An empty directory produces an empty `entries` with `count` at zero, and `forEach` then visits nothing. Names never contain a NUL and never come back empty from the reader, so `std::string_view(cursor)` stops at the right byte. The type byte comes before the name, so `cname` in the visitor still points at a NUL-terminated name. When `forEach` stops early it returns false, and scanListing passes that straight up, as the old loop did.

Several other places need to follow. `footprint()` must count `entries.capacity()` instead of both capacities. The shard bookkeeping must use `count`. The cache file format should write the entries exactly as they sit in memory and rename `nameBytes` to `entryBytes`. The loader probably needs to check that the byte stream parses into exactly `entryCount` entries. The tests that poke at `names` and `types` have to move to `add`, `entries`, `forEach` and `count`.

The tests should pin down three things. The serialized layout of a small listing, for example two regular files. The survivors of a stopped search must be only complete listings, with `count` equal to the number of names. A save and load round-trip must keep both `entries` and `count`, and a walk from the loaded cache must give the same rows as before.